The print benchmark no longer builds. The PDF grid writer and the Qt page printer headers now live in different directories. The index-file generator now calls its plans by a different name. The benchmark needs to compile again and keep measuring printing of a realistic multi-table list.

Today this benchmark includes "app/gridpdf.h" and "platform/qtpageprinter.h". In ReadList it builds its input with IndexFileSpec and MakeRealisticSpec(records, 1), sets TableCount to 9, and writes the bytes to a temp file. The generator header now declares IndexFilePlan, UrlRecordPlan, RedirectRecordPlan and MakeRealisticPlan in place of the Spec names. Every caller is being moved over: the other benchmarks, the mkindex tool's makePlan, and the writer tests. This file has to follow. The header paths probably reflect the PDF writer moving under print/ and the Qt printer moving under platform/qt/. I still need to confirm those locations in the build files.

The fix is a straight rename plus updated include paths, reordered alphabetically. I am not adding a compatibility alias for the old Spec names, because every user is updated at once. The benchmark's behaviour stays the same: same seed, same table count, same temp file name. So the check is simply that the benchmark target builds and runs. Nothing new needs testing.